The telsim simulator's file transfers always behave correctly, so the terminal's handling of a transfer that breaks off partway, or of a download whose announced size exceeds what arrives, cannot be tested. The simulator should be able to misbehave in these ways when asked to.

Right now SimTransfer takes only a folder, an upload flag and a parent. A download writes the exact byte count as one reply and then the whole file. An upload reads up to the remaining count on each data event and commits once it reaches zero. Nothing lets a test make the simulator close early or lie about the size. I'll add a small fault struct to the constructor and keep it as a member, because a new constructor parameter makes every caller state its intent. The server fills the struct from its fault option.

For closeEarly on an upload, I record half the announced size once the header is read. Reads are capped so they never go past that half, with at least one byte per read. When the remaining count reaches the half while still above zero, I drop the save file uncommitted and abort the socket. A zero-byte upload never trips this. On a download, closeEarly sends half the bytes, and announceMore adds 100 to the size it announces. I'll also split the size reply into two writes. Tests should check that the terminal keeps no partial file and reports the short download as an error.